Windows switch the program to the hourglass in several ways: private helper classes under different names, plus hand-paired set and restore calls like the ones in the balance timer list's load. I want one shared hourglass used everywhere, so the normal pointer always comes back however a block ends.

Today frmBalanceTimer2::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() at the bottom, with the work wrapped in trapped(). The pair only balances if control reaches the last line. If anything leaves the function early, such as an exception trapped does not catch, the hourglass stays on for the whole program. Other windows solve the same problem with their own scoped classes, WaitCursor, BusyCursor and BusyPointer, which are nearly identical. Some are used without a local definition, so it is unclear where they come from.

I'm adding a single shared WaitCursor header and using a const scoped instance in Form_Load. The cursor is restored when the function exits, still after trapped finishes, so the normal path behaves as before. The QApplication include then looks unused here, but I still need to check for other uses. A test should check that QApplication::overrideCursor() is null after Form_Load, both normally and when the body throws.